The main window's image list cannot be edited in place. Users cannot press Delete on an entry, double-click it, or use the remove and move buttons beside it. They also cannot drag an entry to a new place within the list. Reordering images should work by keyboard, buttons and an in-list drag, without entries being dragged out to other programs.

The form header already declares wiring helpers such as wireListEditing, but it has no slots for the list's key, double-click, item-click or mouse events. It also keeps no drag state. The list control is getting signals for key presses, double-clicks, item clicks and press/move/release. Its own pointer handling is changing too, so the form needs matching public slots: ListView1_KeyDown, ListView1_DblClick, ListView1_ItemClick, the three mouse slots, and the click slots for PushButton10, PushButton5 and PushButton6. I plan to put their bodies in a separate Form1_List.cpp.

For the drag source I won't store a plain position. Deleting or moving entries would leave such a number pointing at the wrong entry. Instead I keep a QPersistentModelIndex, which follows its entry and reads as 0 once that entry is removed. I hold it in a unique_ptr so the header needs only a forward declaration, and it stays null until the first item click. dragSourcePosition reports 0 in both cases. The release handler has to take its drop point from the screen pointer. So cursorPosition is a replaceable std::function, defaulting to QCursor::pos, which lets tests supply positions. Tests should pin down a source removed mid-drag reading 0, dragMode switching on and off, and the drop landing where the injected cursor says.